When a report is built over an empty result, the title shows a stray "0" after the "№" (for example "ДК-ТЛ7  № 0"). The table answers 0 for a field when there is no current row, and the report prints that as if it were a real serial number. With no rows, field expressions should print nothing, so the title keeps only its literal text, such as "ДК-ТЛ7  № ". Reports that do have rows must print exactly as they do now, zeros included. The report test files should also follow the project's formatting style.

Right now `Evaluate` takes the row source by reference and calls `GetField` for every field segment, whatever state the source is in. With an empty result the title is placed right after `rows.First()`. The in-memory fake has hidden the problem because `FakeRows::GetField` returns an empty `FieldValue` when it holds no rows. A real table engine can answer 0 instead, `FormatReportValue` formats that as "0", and the title picks it up. So the existing check in this test file, that the Report3 title with no rows keeps its literal part, only passes because the fake is more forgiving than the real source.

My plan is for `Evaluate` and `CompiledBand::Place` to take a pointer. `PrepareReport` passes null when the first pass counted no rows, and a null source makes field segments add nothing. I am not suppressing zero values, because a zero can be legitimate data. I am also not checking `AtEnd()` inside `Evaluate`: the last footer is placed after the data loop, when `AtEnd()` is already true even in a report that has rows, so that check would blank footer fields on normal reports. Keying on `rowCount` matches the case exactly. Page numbers and literals still print, so "Стр. 1 из 1" survives.

For tests, I change the fake to return `int64_t(0)` when it is empty, so it behaves like a table. The existing no-rows title check in this file then really pins the new behaviour. The table-backed test should also check that Report2's title over an empty result is "ДК-ТЛ7  № ". In this file itself the edits are formatting only: the header under test moves to the top of the includes, and the long `plate` initializer and a few wrapped calls are reflowed. No expectations change, and the other report test files get the same reflow.